The component-index fuzzer traps on valid input. Its round-trip check compares the components themselves, and a rectangle read from fuzzed bytes can hold NaN, which never equals itself. The check should still catch real write/read mismatches without raising false alarms on NaN values.

Right now the fuzz target reads components from the input block. If it gets any, it writes them with writeComponentIndex, reads them back, and compares the two QList<Component> with operator!=. Fuzzed bytes can decode into a rectangle with NaN coordinates. Since NaN compares unequal to itself, the lists differ even when writing and reading worked perfectly, and __builtin_trap fires. A bitwise or NaN-aware equality on Component would be intrusive, and it could mask real differences. The simpler fix is to compare bytes instead. I write once to get a canonical block, then read that block, write it again, and require the same bytes.

Comparing serialized bytes keeps NaN payloads exact and also catches lossy reads. Starting from the written block rather than the raw input matters, because the raw input may have trailing or non-canonical bytes. The empty-list case stays skipped. The NaN guard added in markHit is a separate consumer-side concern.